The scale decoder costs too much per printed line. Every completed line builds fresh strings through the code-page codec for both the label and the value, even though printouts repeat the same labels, and often the same values, on every burst, and almost all of the text is plain ASCII. Under a heavy stream this per-line work limits how fast the decoder keeps up. I want completing a line to be cheap in the common case. What ends up in the layout's auto line names and the reading's line values must stay exactly as it is now, including for non-ASCII labels such as CP936 text.

Today `completeLine` terminates the buffer at `pos` and finds the line's end with `memchr`, using `SDecoderState::kBufferSize` as the limit. It then decodes the label eagerly, outside the lock and even when no slot will take it, via `CTextCodec::decode`. Under the lock it writes that label into `m_layout.lineNameAuto[slot]` if it is non-empty, and decodes the value range into `m_reading.lineValue[slot]`. So each line makes at least one new QString, often two, and overwrites the stored strings even when their contents have not changed.

The fix is a small helper that assigns decoded bytes into an existing QString. First it checks whether every byte is below 0x80. If any byte is not, it still goes through the codec, but it replaces the target only when the result differs. For pure ASCII it compares the bytes to the current text and returns if they are equal. If they differ, it resizes the string and writes the characters in place, which keeps the string's own buffer instead of allocating a new one. I could cache decoded labels per slot or per code page instead, but reusing the target string handles labels and values the same way with no extra state. Writing ASCII directly assumes the configured code pages map bytes below 0x80 to the same characters, which I should confirm for every code page we offer. Writing through `data()` detaches a string that is still shared, for example with a burst copy the commit took. That costs one allocation but never changes the copy.

The label is now decoded only inside a live slot, and only when `parts.labelEnd > 0`. That replaces the old test on the decoded label being non-empty, which should behave the same for any non-empty byte run. I also limit the `memchr` to `pos + 1`. The zero written at `buf[pos]` guarantees a hit, and the limit then covers only bytes the line actually filled.

Tests should check several cases. A repeated identical line leaves the stored text as it was. A changed value of the same length, one shorter, and one longer all update. A CP936 label still decodes correctly. A NUL inside a line still cuts it short. A string taken from the burst beforehand is not changed by later lines. The throughput bench helps confirm the gain.